Two test suites each carry their own code for opening a saved .xlsx and pulling every part out of the zip. One copy sits in the workbook engine tests, the other in the sales report test helpers. They have already drifted apart: only one checks whether an entry actually opened before reading from it. I want a single shared way for tests to read a package's parts, plain or as stored, that both suites use. That way a fix to how tests inspect saved workbooks lands once, and the two suites cannot disagree about what a package holds.

Right now the engine tests define `readPackage(path, flags)` in an anonymous namespace. It opens the archive read-only and walks every entry with `zip_stat_index`. It sizes a buffer from `st.size`, or from `st.comp_size` when `ZIP_FL_COMPRESSED` is passed, then reads the entry into a `std::map<std::string, std::string>` keyed by entry name. The sales test helper's `packageParts` runs the same loop a second time. It fills a `std::map<QString, QByteArray>` and only reads the plain data, never the compressed form. The two have already diverged. The sales version skips `zip_fread` when `zip_fopen_index` returns null. The engine version passes the handle straight to `zip_fread` and `zip_fclose` without checking it.

I'll move the loop into one shared test header with one function in a `package` namespace. It takes the path and an optional flags argument that defaults to zero, so both the unpacked and the as-stored reading stay available. I'm keeping `std::string` for names and data rather than moving to Qt types. The engine tests rely on that form everywhere. They compare whole maps with `EXPECT_EQ`, compare against `handMadeWorkbook()` copied into a `std::map<std::string, std::string>`, and call `.find(...)` against `std::string::npos` on individual parts. Changing the type would touch every one of those tests. The sales side needs only a small adapter that converts each pair with `QString::fromStdString` and `QByteArray::fromStdString`.

Some things I'm leaving alone on purpose. `writePackage` stays local to the engine tests, because only they build packages by hand. The direct zip walk in `TheSavedPackageHoldsEverythingAsItWas` also stays. That test needs `comp_method` per entry, which a name-to-bytes map doesn't carry. `storedPackage` becomes a thin call into the shared reader with `ZIP_FL_COMPRESSED`, so `PartsASaveDidNotChangeAreCopiedAsStored` keeps comparing stored bytes. Every other `readPackage` call becomes the shared call with no other change, and both test files include the new header. The engine file still uses libzip directly, so its own zip include stays.

On edge cases, the shared reader should take the sales helper's guard: if an entry won't open, leave its buffer zero-filled rather than reading from a null handle. An archive that fails to open still gives an empty map, as both copies do today. Tests like `SavingReplacesOnlyWhenTheWriteSucceeds` depend on that to show a difference instead of crashing. Directory entries such as `docProps/` must still appear as keys with empty data. `TheSavedPackageHoldsEverythingAsItWas` counts them through `saved.size()` and `saved.count("docProps/")`. Names keep coming straight from `st.name`, so non-ASCII part names come through as UTF-8 in both suites.

One thing still needs a look: whether the shared reader should check the return of `zip_stat_index` and the byte count from `zip_fread`. Neither current copy does. A short read would quietly leave trailing zeros, which a map comparison would catch but with a confusing message. I'll probably keep the current behaviour for now and not widen this into a change of semantics.

The existing tests are the main check here. The engine suite compares packages before and after saves, and the sales helpers feed `packageParts` into their XML-part checks. Both must give the same results through the shared reader as before. A small direct test of the reader would be worth adding if there's room. It should cover a package with a directory entry, a non-ASCII part name, and a deflated entry read both ways, so that the compressed size and the plain size each match their flag.